Deferred handle releases and posted calls each keep their own copy of the Qt event loop's wake callback. UseQt and LeaveQt must set and clear both copies together, and if the two ever disagree, work is left pending with nothing to wake the loop. The event loop should be tracked in one place only.

Today State carries a `post` function pointer, and UseQt and LeaveQt set and clear it alongside SetWaker. CallbackScope's destructor checks `s.post` to decide whether to flush deferred releases immediately when the depth drops back to zero. When there is no loop it flushes at once; when there is one, it leaves the flush to OnIdle. Drop calls `s.post()` when the first release is deferred. That duplicates the waker the posted queue already holds. I want this state to stop owning a copy and instead ask the posted module whether a loop exists and have it wake the loop.

So posted.h gains LoopWakes and WakeLoop, the queue's `wake` becomes atomic so both can read it without the lock, and Drop calls WakeLoop when the first release is deferred, without checking for a loop; without a loop it does nothing. Reading it unlocked is fine: a brief lag around install or teardown costs at most one flush or one idle pass. A test should pin down that, without Qt, leaving the outermost callback scope flushes the deferred releases. With Qt in use, it should check that the releases wait for OnIdle and that the first one wakes the loop.